In the sync result window, the "only this file / folder" and "subfolder" exclusion commands write a separator-prefixed fragment of the relative path. That fragment can match unrelated entries elsewhere, in either side's folder. I want these commands to exclude exactly the chosen entry or folder on its own side, so later runs leave out nothing else. The greyed-out preview should agree.

Today CmdThisElement passes only the row's relative path to ThisEntryExclusion, and CmdSubFolder does the same with SubfolderExclusion. Each builds the separator plus that path (or, for SubfolderExclusion, its folder part), which is just a substring of any full path. RecheckExcluded tests a row with fModel->FullPath(row) and the relative path, so an excluded "\foo" greys out every path containing it, on both sides. The fix is to tie each line to the row's side folder. The helpers now take the root and build an exact line, and SubfolderExclusion still returns empty for an entry directly in its root. Excludes now takes the root, relative path and folder flag, so exact lines can cover the entry or a folder it lies in. The fragment test rebuilds the full path from root plus relative path.

On the model side I need a RootOf accessor. FullPath is then defined through RootOf, so the root string each path is built from comes from one place. The dialog calls RootOf wherever it needs a row's root. A test should check that an exact line excludes only its entry under its own root. It should also check that an entry in the same relative place under the other root stays included.